The scene tests reach into the panel and scene windows through accessor methods such as Image1(k), Image3(), VScroll1(k), Option1(i) and scenesWindow(). Those accessors exist mostly so that tests can click things. That ties every test to the window classes' public surface, so reshaping a window breaks the tests even when its behaviour is the same. The tests should find each control by its design name, for example "Command5" or element 3 of "VScroll1", and the expected wire bytes should be built from one shared helper for the wire format.

Today the scene tests call straight into Form1 and Form2. Examples are panel.form->Option1(button), form2->Image1(keys[k]), form2->Image3() and panel.form->scenesWindow(). In panelTakesNoInputWhileOpen the code even casts the plain QWidget handed over by Modal::whenUp to Form2 just to reach Image3(). The expected byte streams come from setLevelPacket in support/packets.h. So every test depends on a set of public getters on the forms, and those getters are there mainly to serve the tests.

The forms already know each control's design name, so I want that name to be the handle the tests use. In the form construction code, place() will take a name and an optional index and set the objectName: "Command5" for a single control, "VScroll1_3" for element 3 of an array. optionButton gets the array name passed through for the same reason. With names on the widgets, a test can ask for a control by name with findChild instead of going through a getter. The Form1 test will show this in its control() helper. It will keep a short list of singles (VScroll2, Text2, Command3, Command4, Command5, Image2, Frame1, Frame2) and otherwise append '_' and the index.

The panel fixture gets typed shortcuts for the controls used most, such as panel.VScroll1(k), panel.Option1(i), panel.Command5(), panel.Image2() and panel.form2(). The panel controls are used heavily, so a typed shortcut reads better than a string lookup at every call. The scene window's images are used far less, so there I'll use a generic controlOf<ImageControl>(widget, "Image1", key) and controlOf<ImageControl>(widget, "Image3"). That also lets me drop the static_cast on the scenes widget, because controlOf only needs a QWidget to search under. I thought about keeping the Form2 getters for Image1 and Image3. But that would leave two ways to reach the same control, and the window classes would still expose test-only surface. Once the tests no longer use those getters, they can probably be taken off the forms, but I still need to check what else calls them.

The wire helper moves as well. setLevelPacket(ch, level) becomes Wire::setLevel(ch, level), taken from support/wire.h, so the expected bytes for "two-channels", "every-channel-in-order", "cut-short-record", "saveThenRecallSendsNothing" and the rest are built the same way as in the other test files. The checks stay the same; only the helper's name and header change.

Naming has edge cases. Image1 is an array and is indexed by key, while Image3 and Image2 are singles and carry no suffix, so controlOf has to build "Image1_4" for one and plain "Image3" for the other. A name without its index, or an index past the array, would make findChild return nullptr. QTest::mouseClick on a null widget would then fail in a confusing way, or crash. So I want controlOf to report a missing control clearly, and that behaviour still needs a look when I write it. The Option buttons live inside Frame1 and Frame2 rather than directly under the form, but findChild searches recursively by default, so they are still found. The objectName also has to be set before any lookup, which holds because place() sets it while the control is built.

The same switch is needed in the Form1 test, the lighting-control test (whose perform() now takes the fixture) and any other user of the getters or of packets.h. The tests should still check exactly what they check now: the same hex on the wire, the same slider levels and read-out text, that the scene window is hidden after closing, and that the panel is enabled again. The Form1 geometry test should also confirm that every design name resolves to a widget with the right parent, which checks the naming scheme itself.